The session's DAX stream tracking listens on the process-wide notification center for "AudioStreamCreated" and "AudioStreamDeleted". It matches on string names and casts an untyped object, and it hears streams from every radio, not just the one the session is bound to. Streams should instead be tracked from the radio the session is created for, with typed stream values. Creating the tracker with no radio should be harmless. Removal must still be heard within a stream's close on the main queue. Tests and rigs that watch for new DAX streams should follow the same per-radio pattern.

Today `SessionDaxStreams::create` takes only the weak session. It registers two observers on `NotificationCenter::defaultCenter()` by string name. Each observer casts `notification.object` to `DAXAudio` and forwards it to `created` or `removed` while the tracker is alive. The destructor walks the saved tokens and calls `removeObserver` on each. Nothing ties these observers to a particular radio, and a misspelled name or wrong cast would fail silently. The radio now has `RadioEvents` with typed `daxStreamCreated` and `daxStreamDeleted` signals. `SessionRadioReports` is also moving to those events, and it takes the radio at construction.

So I'll give `create` a `const std::shared_ptr<Radio>&` and subscribe through `radio->events()`. The `heard` helper keeps its weak-self check, but it now takes the stream directly instead of casting. If the radio is null, I return the tracker with no subscriptions rather than failing. I pass no queue to `subscribe`, so the handlers should probably still run where the event is told, on the main queue. That keeps the existing guarantee that a stream closed from a room is told removed within its close. Deferring to a queue would break it. `notifications_` probably becomes a collection of subscription objects that cancel themselves when destroyed. The destructor then only needs to clear them before releasing the `unplaced_` stream observers, and that I still need to confirm in the header.

Every caller of `create` must now pass the radio. The test `ListedSession` builds the tracker and `SessionRadioReports` in its initializer list with the radio, before `session->open` moves the radio away. The DAX rig and the `DaxSession` test switch to `daxStreamCreated.subscribe` and `cancel()`. Tests should pin down three things. A stream made on the session's radio reaches `created`. Closing it calls `removed` synchronously within the close. A tracker made with a null radio does nothing.